A thread outside the thread pool that hands a join to the pool currently blocks with no way to do anything until the join finishes. Callers such as UI or event-loop threads need to wake at a chosen interval and run their own work while they wait. They still must not return early, because the join's work refers to the caller's stack frame.

Today HandedOverJobDone only offers wait(), which blocks on wake_up_ until done_ is set by the worker that ran the handed-over job. ThreadPool::join calls join_handed_over, and that path is fixed to this unbounded wait. I want a bounded wait: wait_for takes a std::chrono::nanoseconds timeout, uses condition_variable::wait_for with the same done_ predicate, and returns whether the job is done. Using the predicate form keeps spurious wakeups from being mistaken for timeouts. Then a caller can loop, calling its hook on each timeout. I am not adding polling or a callback inside the job object, because the hook belongs to the waiting thread and not to the pool.

Other code has to change too. join_handed_over should take the wait strategy as a parameter, so the existing join keeps passing plain wait(). A second join overload takes the interval and the while_waiting hook. If the hook throws, including a thread's forced unwind, the waiting thread must still block with wait() until the job is done and then rethrow. Tests should pin down that the hook runs while the job is pending and never runs on a pool worker. They should also check that an exception from the hook surfaces only after the job has finished.